Two configured features do nothing today. The WSGI application-threads option is accepted, but every request still runs inline on the worker thread, and the startup line has to avoid claiming any threads. The metrics port is parsed but never opened. Requests are also never timed, so neither the access log nor the metrics can report durations. I want a real pool of application threads for WSGI when two or more are asked for, with an orderly shutdown. I want the metrics port to answer scrapes without slow or misbehaving scrapers stalling the worker. I want the access log and metrics to record every response status with its timing.

Right now the worker's hooks let an application layer dispatch, schedule a flush, and be told through writerDrained when output has drained for a sender parked on drainWaiter. No hook lets a layer say "call me back on this slot on the loop's next turn." There is also no hook for a wake-up pipe owned by the layer, and none to stop threads the layer started. The worker holds metricsFD, but the construction path only discards metricsSlot, and nothing in the worker accepts or answers a scrape.

A WSGI pool needs three things from the loop. It needs to learn when its wake-up pipe is readable. It needs to resume pushing a response once output falls to writeLowWaterMark. It needs to be asked to stop its threads when the loop ends. I'm adding continueResponse, wakeup and stopThreads to ApplicationHooks for this. Resuming must not happen from inside the flush that drained the buffer, because that would re-enter the layer in the middle of a write. So a layer either sets an outputWaiter flag or calls scheduleContinuation, and the loop later calls runContinuations. I queue poll tokens in continuations_ rather than raw slot numbers. A slot can close and be reused before its turn comes, and resolving the token at call time turns that case into a skipped call. runContinuations swaps the queue into running_, so anything scheduled during the run waits for the next turn instead of looping forever. Keeping running_ as a member reuses its storage.

stopThreads returns false when some threads are still running after the wait. In that case the worker must not tear down the interpreter under them. The caller has to exit the process directly instead of destroying the worker. The wait should be whatever remains of the grace period, counted from when draining began.

For metrics, a scrape is accepted on the metrics listener and read for its request. I don't want one slow scraper to block the loop, and I don't want the scrape to take a slot in the connection table. So each worker holds a small fixed array of PendingScrape entries, sized by PollToken::metricsPendingCount. Each entry has an fd, a deadline, a buffer and a lingering flag. A request that never finishes is answered anyway once its deadline passes. After answering, the socket lingers and drops incoming bytes until the client closes or a budget runs out, so the response is not cut short by a reset. sweepScrapes handles the deadlines, and closeScrapes runs at shutdown. acceptMetricsScrapes takes up to eight per readiness event. The gauge of open connections needs its own counter, openConnections, because stream slots live in the same table but are not connections. timesRequests decides whether stampRequestStart reads the clock at all, so a server with no access log and no metrics pays nothing for timing. logAccess is the one place that counts a status and writes the log line.

Other code has to change alongside this. The loop needs to dispatch the pool and metrics tokens, call runContinuations and sweepScrapes, and report pending work. The WSGI install code needs to start the pool and set the new hooks. Inline WSGI needs to call logAccess when it commits a head. Worker construction needs to open the metrics listener. The place where the loop ends needs to call stopThreads. I still need to check that every table insert and remove goes through the connection counters.

Tests should cover several cases. A scrape that sends its request slowly or never is still answered at its deadline. A lingering client that keeps sending is eventually closed. A burst of scrapes larger than the pending array is handled. A continuation queued for a slot that closed before its turn is skipped. A continuation scheduled from inside continueResponse runs on the following turn. With wsgiThreads of two or more, responses larger than the high-water mark stream completely. Shutdown with a thread that won't stop exits the process cleanly.